BatchRun carries a test-only hook that makes every write-back fail on demand. That hook exists only in production code, so the write-failure tests don't exercise how a real filesystem error arrives. Remove it, and have the tests provoke a genuine write error, for example a file-size limit, and check the resulting message.

Right now processLockedFile passes writeFault_ into StageReplacement, RewriteLockedPageInPlace and ReplaceLockedPage. The pointer is only ever set through setWriteFault, which the header marks as a test hook, and it defaults to nullptr. That means every production run threads a null fault pointer through three write paths purely for the tests. I'll drop the member and the setter, and call the three helpers without the fault argument. Their signatures in the other file need the matching change. Any WriteFault type or handling inside them can probably go too, but I still need to check for other users.

For the test, I'll lower RLIMIT_FSIZE with a scoped guard. A write past the limit then fails with EFBIG, so the failure comes from the kernel. The tests currently check ENOSPC's "nicht genug Speicherplatz". With the limit, they should expect "Die Datei ist zu groß.". One catch is that SIGXFSZ would kill the process by default. The guard therefore first calls TreatFileSizeLimitAsError, which presumably ignores that signal. The test should still check that both originals stay untouched, that only two directory entries remain, and that the run ends Failed.